The fake encoder used by the tests leaves no record of when each run starts and ends. That means a test cannot check how encoder runs are placed in time. It cannot tell whether one run ends before the next begins, or how long a run took. I want the fake encoder to optionally record, for every run that exits normally, when it started and when it finished. The record should be on a clock that the test process can compare across runs. Without this, ordering and timing behaviour of a batch can only be guessed at from outside.

Today the fake encoder reads its behaviour from environment variables. `FAKE_ENCODER_ACTION` and the per-argument choice in `chooseAction` decide the action, and `FAKE_ENCODERS` answers the probe. It then performs one action. The write, nowrite, fail, slow and grow actions each return an exit code directly. Crash raises SIGSEGV, and hang never ends by itself. Nothing records wall-clock or monotonic time, so a test can see which arguments a run got but not when it ran. The added times are probably meant for checking that runs do not overlap, or that a pause separates them.

I add an optional `FAKE_ENCODER_TIMES` variable naming a file. Each run appends one line to it holding two monotonic nanosecond stamps. The first is taken as the first thing in `main`. The second is taken just before exit. `CLOCK_MONOTONIC` suits this better than wall time because it does not jump. It is also system-wide, so stamps from successive child processes can be ordered against each other. Appending means a whole batch of runs accumulates in one file, one line per run, in finishing order.

A single `finish(code)` helper, wrapped around every normal return, records the end time and passes the code through. The alternative is an `atexit` hook, but explicit wrapping makes it obvious which paths record. Crash and hang have no end to report and stay unrecorded. So does the unknown-action path, which returns 2 unwrapped. Any early returns before the action is chosen, such as the probe for `-encoders`, probably also stay unrecorded. That needs a look, so that a test counting lines does not miscount. The slow and grow actions take the end stamp after their sleeps, so the interval covers the whole run. When the variable is unset, nothing changes in behaviour.

The header comment gains a line describing the variable and its format, and `<time.h>` is included for `clock_gettime`. A test using this should read the file back and check several things. There should be one line per completed run. Each start should be no later than its end. Each run's start should not precede the previous run's end.